The calculator screen is moving its scenario tabs and details table into their own panels. After that, the UI tests can no longer reach widgets like the current, future and details views or the detail value labels as members. The tests need another way to find them and read what the details table shows, so the checks keep working.

Today the screen tests read members directly: currentView, futureView, detailsView, currentDetailValueLabels, futureDetailValueLabels and detailHeadingLabels. Once the screen delegates to ScenarioPanel and DetailsPanel, those widgets belong to the panels and probably stop being public members of the screen. I could add accessors on the screen just for tests. That would put internal structure back into its interface. Instead I look widgets up by object name with findChild, in the shared test-support header. A generic part template returns a reference, and it calls qFatal when a name is missing, so a renamed widget stops the test loudly rather than crashing later on a null pointer.

For the details table I add a helper, detailTexts, that builds each label's name from the tab's prefix ("current" or "future"), a row name and "DetailLabel". It walks the rows in table order, AvgCPP, Capital, CleaningCost, Service, SingleUse, so the result still compares against the same expected lists. The header needs QLabel. The panels must set matching object names, which I still need to check. The tests should pin the visibility of each view, both tabs' detail texts, including the all-zero case, and the first heading's text.